When a job's files don't fit the flash layout, the refusal gives only the bare reason, such as a file's place or a sector fault. It never says which job was refused. With several jobs sharing a folder, and jobs now run from the command line, each refusal should name the job it belongs to.

Today checkJobLayout returns a refusal in two ways. The first is the string from placeOf for any file that can't be placed. The second is the FileLayout check's fault, rendered with lineText on the offending file's path and "sector". Neither says which job was refused. That matters now that one folder may hold several job files beside their files, and a run can be started from varnelctl.

I'll add a small local lambda, capturing the job, that wraps a reason as "Job '%1' refused: %2" with job.name. I'll route both return paths through it. The existing local called `refused` holds the layout check's result, so I'll rename it to `fault`; the name then goes to the lambda. Keeping the wrapping in this one function keeps callers unchanged. Callers that already prefix a job name would probably double it, so they need a look. The std::nullopt path for a layout that fits stays as is.

Tests should pin down the prefixed text for both cases: a file placeOf refuses, and a sector overlap the layout check reports. Any test that expects the bare text needs updating.